The application has no dialog templates for its two popup viewers: one hosts a web browser control to show a document, the other draws a picture over a framed static. Without these templates in the dialog table, nothing can create the viewer windows. Both viewers should be creatable, with captions, fonts and sizes that match the other dialogs.

The dialog table kDialogs currently lists kSample, kGallery, kSampleSizing, kMain and kMainOne. Any request for the viewer dialog IDs therefore finds no template, so the viewers cannot be built. I will define two templates in the same style as kMainOne: the "宋体" font at size 9, the caption "图片", and a popup frame with caption, system menu and thick frame.

The document viewer holds one item whose class is the browser control's CLSID string. It should be WS_VISIBLE and take focus, and at 187×101 it spans all but one unit of the width of the 188×101 client area. The picture viewer holds one Static item with SS_BLACKFRAME and SS_NOTIFY. The frame gives the picture an area to draw into, and SS_NOTIFY lets clicks reach the dialog. There is one deliberate difference between the two: the document popup has WS_VISIBLE and the picture popup does not, so the picture viewer is probably shown by its owner once it has something to draw. I am adding the templates to the existing table instead of building the windows by hand in code, because every other dialog is created from this table.

IDC_PIC_PICTURE has the same value, 229, as IDI_POPUP_VIEWER. That is fine, because control IDs and icon IDs live in separate namespaces. Whether the code that creates a dialog from this table handles a CLSID class name for hosting the control still needs checking. Tests should confirm that each new ID resolves to its template, that the items have the expected classes, IDs and styles, and that only the document popup is visible on creation.